The ordered list of a stream's nineteen parameter handles lives only as a private helper inside the modulation-copy code. Other code that needs to walk a stream's parameters in the same fixed order cannot reach it. The order should come from the stream parameter record itself, so every caller uses one list.

Right now `copyStreamModulation` builds its source and destination lists with `listOf`, a function in an anonymous namespace. It sits next to the copy helpers and hard-codes the nineteen `StreamParameters` members in declaration order. Copying pairs entries by index, so the order is what makes a copy correct. The processor now creates the real `QuorvalisPluginAudioProcessorEditor` instead of the generic editor, and that probably brings more code that needs the same ordered handles. A second copy of the list could drift from the first.

So I'm moving the list onto `StreamParameters` as a const `all()` member. It returns a `std::array` of `RangedAudioParameter*`, which means the header now needs `<array>`. The member sits right under the fields, so when a field is added or moved, the list is easy to update in the same place. The fixed size of 19 stays, but a new field can still be missed silently even when the count is bumped, since a shorter brace list leaves the trailing entries null. `copyStreamModulation` then calls `source.all()` and `destination.all()`. A test should check that `all()` returns every handle once, in declaration order.